The program has no way to keep a per-user file that grows across runs, such as a log, in a folder that only the user can reach. What exists today can only create or replace a file. Writing to a fixed place under the user's profile is a risk. Someone could put a symbolic link, a junction or some other non-regular file at that name and the program would write through it. The program should create its folder and append to its file there. It should refuse links and anything that is not a plain file or folder, on Windows as well as POSIX.

Today the Windows side of the platform file layer has only OutputFile::create, which opens a file so that a new write replaces what was there. Nothing opens a file to add to its end, and nothing checks what is actually sitting at the path. The header will declare an append-only open that refuses links and non-regular files. It will also declare a helper that creates a folder only this user can use. The POSIX side gets O_NOFOLLOW, an owner check and modes 0600/0700. Windows needs equivalents that produce the same error text.

For the file, I open it with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. Adding FILE_FLAG_OPEN_REPARSE_POINT means a link or junction is opened as itself and not followed to its target. Then I check the handle I got, not the path again. GetFileType must report a disk file, and GetFileInformationByHandle must show neither the directory nor the reparse-point attribute. Checking the handle leaves no gap between the check and the use. I wrap the handle in an OutputFile right away so every failure path closes it.

For the folder, create_directories is followed by GetFileAttributesW, and I refuse anything that is not a directory or that is a reparse point. I use the same "{path} is a link or not a folder of this user" text as POSIX. There is no owner or permission check like the POSIX one. I am relying on %LOCALAPPDATA% belonging to the user and on inherited ACLs.

Tests should cover these cases. A fresh file opens, and a second open appends to it. A directory at the path is refused. A symbolic link or junction at the file path, and at the folder path, is refused with the shared message.